When the chart-of-accounts window ("Kontenplan verwalten") cannot save its pending changes, for example because the database is locked, the file is read-only or the disk is full, the user only sees a generic "Es ist ein Fehler aufgetreten" message. The window then probably cannot be left at all. The user should instead be told plainly that the changes could not be saved and why. They should then be able to either discard the changes and close the window, or keep it open and try again later. Discarding must leave the stored chart and the audit log exactly as they were.

Today, when the user has edited the chart and then presses "Kontenplan drucken" while another connection holds the database, the only feedback is a single text. It starts with "Es ist ein Fehler aufgetreten:" followed by two carriage returns, and it contains the driver's wording with "gesperrt". The window stays visible. A later "Beenden" then saves successfully and leaves the abort token at "Kontenplan verwalten beenden". That works when the lock goes away. If the failure is permanent, such as a read-only file or a full disk, every attempt to leave the window probably hits the same failed save again, so the user is stuck with changes that can never be written.

I want one question in place of the bare error. It says that the changes to the chart could not be saved, gives the cause after "Ursache: ", and asks whether to discard the changes and close the window. "Nein" keeps the window open for a later retry. The cause should be phrased for a user: "Die Datenbankdatei ist schreibgeschützt." for a read-only file and "Auf dem Datenträger ist kein Platz mehr frei." for a full disk. A lock should keep a cause that mentions "gesperrt". I would rather map the relevant SQLite error conditions to these sentences than pass the raw driver message through. Putting the choice into the question is better than a second dialog, because the user decides in one place with the reason in front of them.

Every way of leaving the window has to go through the same path: the Abbrechen button, the window's close box, and the print button. The abort token must still follow the action the user chose. It is "Kontenplan verwalten beenden" for Beenden and the close box, and "Kontenplan anzeigen" for printing, even when the changes are discarded. When the user answers "Nein", nothing is closed and the token is not changed. The existing lock test therefore queues a "false" answer, expects the question as the only message, and keeps its later check that Beenden succeeds once the lock is released.

Discarding only works if the failed save leaves nothing behind. With sixty new accounts plus a rename, the write fails partway through, and the live chart table or the audit log must not keep the rows written before the failure. So the whole save has to run in one transaction that is rolled back on error. The in-memory model must also be reloaded from the database on the next showing, so the dropped accounts do not come back.

For the new test I simulate the two permanent failures without touching file permissions. "PRAGMA query_only = ON" makes every write fail as on a read-only file. Capping max_page_count at the current page_count makes the file unable to grow. That is why the test adds enough accounts to force growth. It fingerprints the store by counting the live chart rows, the audit log rows and the renamed "Barkasse Süd" entry.

The test covers the three exit paths for the read-only case and Beenden for the full-disk case. It checks that the window is hidden, that the question text is exact and is the only message, and that the token is right. It then resets both pragmas and checks that the fingerprint is unchanged. Finally it shows the window again and checks that the row count is back to the original value, then closes it and checks the fingerprint once more, so a clean close writes nothing either.